The find panel's behaviour is tested twice over: the panel's own tests and the window-level tests both check finding the first and last match, "Show All" clearing the boxes, and the no-match message. The panel's tests work through the data layer directly, while the window tests go through the screen the way a user does. Keeping both means every behaviour change has to be edited in two places, and they can drift apart. Each behaviour should be pinned once, at the level that shows it most plainly, with no loss of coverage, including what happens after a date box search succeeds.

Today FindPanelTest has FindsTheFirstOrLastMatchAndShowAllEmptiesTheBoxes and NoMatchSaysSoAndLeavesTheCertificateOnScreen. They build certificates, search with the first, last and all buttons, and check the recorded hooks: shown, chooserHidden, commandsEnabled, whether the panel is hidden, and the message list against the file's kNoMatch constant. The "once for each matching line" check works by stepping data.header().movePrevious() and reading the Tracking field. The window suite already has a user-level walk through a part-number search, with first match, previous and next, and Show All clearing the boxes. It also has AfterNoMatchTheCertificateOnScreenStaysAndIsSaved, which covers the no-match message and the empty result being walked until the next search. So most of what the panel tests assert is asserted again one level up.

I'll delete the two panel tests and the kNoMatch constant, which nothing else in the file uses after that. The one thing only the panel test pins, apart from its hook checks, is the last button's stepping order. So the window test gains a lastButton search on "nf-" that presses previous three times and expects T3, T3, T1, T1, which shows that it starts from the last match and lists one entry per matching line. The window file also gains a check that the panel can be dragged with the left button and reopens at its usual spot.

The date side overlaps the other way. The window suite's ADateBoxReadsTheDayFirst searches "12/05/2026", but the panel's ADateBoxHoldingNoDateIsNamedAndThePanelStaysUsable already ends by searching that text and expecting T1, "read day first". I'll keep the panel version, drop the window one, and carry over the hook checks I'm removing elsewhere. While the box holds no date, chooserHidden stays 0. After the successful search, chooserHidden is 1, the panel is hidden and commands are enabled again. This keeps the success-path hook checks somewhere now that the first/last test is gone, and pins the negative too: a rejected date must not hide the chooser.

The activity report suite gets the same treatment. The standalone counts test goes, and the checks on the results' object names and right alignment move into the test that remains. Whether its counts are still asserted elsewhere in that suite needs a look before I drop them. Once done, I'll confirm that nothing still refers to kNoMatch in this file and that messages.shown is still used where needed.